The `--pictures` output of the command line writes only the seven classic plot windows. The phase of the electrical impedance and the group delay of the acoustic response are computed but never drawn. An impedance measurement passed with `--overlay` shows only its magnitude, and its phase is dropped. We want these two extra windows written alongside the others, with the impedance overlay's phase drawn into its own window. The CLI tests should cover the new pictures.

The CLI tests list the picture files in `PictureFiles`. That list has seven names, SPL.png through Phia.png, and the mapping test walks it. With the plot windows growing to nine (ZelPhase and GroupDelay in the other files), the list has to grow too. Otherwise the new pictures go unchecked, and a missing or misnamed file slips through. The usage text now names ZelPhase.png and GroupDelay.png, so the test names must match those exactly.

The overlay test is where behaviour matters most. `OverlayOf` now sends an impedance's phase into ZelPhase, with the sign flipped relative to the acoustic lag. So the .zma overlay, drawn magenta, should put a substantial number of pixels into ZelPhase.png, and I'll assert more than 100, as for Zel.png. GroupDelay gets no overlay at all, because the measured response isn't converted into a delay. GroupDelay.png should therefore be pixel-identical with and without overlays, so it joins the loop of windows that stay unchanged. The comment in that loop about a phaseless response still holds. I won't assert the phase sign from pixels, because the engine test for the closed box already pins the zero crossing at the impedance peak.